The date and time pickers on the edit screens only take input in one fixed layout (year-month-day, or hours:minutes:seconds) and make the user step through sections. Clerks type dates their own way: with slashes, points, plain digits, 年月日, or full-width digits. The data-aware date edit on the criteria panels has its own, separate handling. Both should accept the same typed forms and refuse impossible dates such as month 13, 30 February or a two-digit year. Accepted dates should show in the system's format. An empty field should mean no date. Enter should move to the next field.

Today TqnDateTimePicker wraps a QDateTimeEdit. SetKind picks a fixed display format of "yyyy-MM-dd" or "HH:mm:ss" and turns on the calendar popup only for dates. The picker tells user edits from its own by setting m_setting around SetKind and SetDateTime, and ticks the check box when dateTimeChanged fires from the user. The cause of the complaint is QDateTimeEdit's section model: it takes one format at a time, so extra display formats cannot help. TDBDateTimeEditEh is a plain QLineEdit with its own DropDown calendar. I want one shared editor, built on text, that both the picker and the data-aware edit use. It parses the typed text once, and both controls then behave the same.

The picker keeps its own m_value. The editor only shows text, and the date part of a value must not wipe out its time part, or the reverse. So DateTime() puts the typed date together with the stored time, or the typed time with the stored date. When nothing is typed it returns m_value, and it raises the date message while the text is no date. The new editor reports only user edits through Edited, so I can drop m_setting. Commit turns valid typed text into the value. Empty text unticks the box, or, when there is no check box, it gives back the last value. Invalid text stays so the user can mend it. ShownText lets callers tell a real change from none. The enum TDateTimeKind moves to the shared header. Callers of Editor() that expect a QDateTimeEdit still need a look. The field data link should probably catch EConvertError when the focus leaves.

Tests should cover each typed form, Home or End pressed before typing, a leap day, each refused input, time forms, and the Up key still stepping the day.